Today the export operations (fields, pedigree, Ravlen) return true even when there is no studbook, even though they print "ERROR: No animals in list". Only the parents trace fails in that case. Callers and scripts cannot tell from the result that nothing was exported. An error line should fail every operation the same way.

Right now the header comment says the exports in VekEngine (doExportFields, doExportPedigree, doExportRavlen) return true unless EXPORT_PATH is empty, and that an empty studbook is only reported. doTraceParents already returns false without a studbook. The tests follow this split through a trueWithoutAnimals flag on each FileOperation: three exports set it to true and the tracing sets it to false. I want one rule: whenever an operation prints an ERROR line, it returns false. So the exports fail, after that one line, when there is no studbook, when EXPORT_PATH is empty, or when a file is not written whole. The last case probably needs the write paths checked, so a short or failed stream write is not counted as success.

The header comment has to describe the new contract. The test table loses trueWithoutAnimals, and the no-studbook test expects false for every operation. That test should still check the exact output: "[title]\n" on stdout and "ERROR: No animals in list\n" on stderr, so each operation prints one line and does not fail silently. Any caller that relied on true from an empty export probably needs a look.